The flow tests cannot stand in for a second workstation that is still alive and holding a declarant. Today the "first workstation" is a tlvkeys run whose keys end inside the declaration menu, so its process has already exited when the second workstation tries. Once the reservation follows whether its holder is still running, such a leftover mark will be taken over rather than refused. The tests need a live holder that reserves declarant N through the program's own reservation and then either releases in order, is let go like a workstation switched off, or is killed.

Install::run runs tlvkeys to completion and collects its screens, so nothing it starts outlives the call. RefusedWhenReservedStoredOrMissing uses that to leave an "R " mark on declarant 3 and then expects a second run to be refused. Under the new reservation rules, reserve_declarant refuses only while someone holds the row lock or the EMPRE claim numbered as the declarant, and the system drops that claim when the holder's process ends. A mark left by a finished run therefore gives TakenOver, and the test would stop testing refusal.

I want a real separate process, forked from the test, that opens EMPRE through Install::open_table and calls tlv::model::reserve_declarant itself. Holding the claim from a second Workspace inside the test process, as the NumberPrompt test does, would not let me show what happens when a workstation dies, because a test cannot SIGKILL itself. Since the claim is dropped only when the process ends, a SIGKILL has to be a true end of the holder. In the child I close every descriptor from 3 to 4095 except its own pipe ends and the gate, so that no lock is shared through a file inherited from the parent's open tables. alarm(120) makes sure a stuck test cannot leave the child running forever.

Communication goes over two pipes. The child writes the Pick value as one byte, or -1 when opening the table fails, and pick() caches it. Writing a byte on the release pipe makes the child call release_declarant and exit with a status that reports the result. Getting end of file instead means it exits without releasing, so the mark stays and the claim goes. An optional gate descriptor holds the attempt back until a byte arrives, so two reservations can be made to race. release() calls pick() first, so it never asks for a release before the reservation has answered. signal() waits only after SIGKILL. The destructor closes both pipe ends and sends SIGCONT, because a stopped child could not otherwise reach its exit, then reaps it.

The tests should check that the live holder gets Reserved and the mark "R " is there, and that a second workstation is refused. They should also cover what happens after the holder is let go or killed: the leftover mark should then be taken over.